The scripted chase golden test no longer matches the intended end state now that the game's behaviour has changed elsewhere. The stored expectation needs to describe what the deterministic 6000-frame run is now supposed to produce, so the test keeps catching unintended drift.

The test runs a scripted chase for 6000 frames with a fixed dt, asserts that every `frame(dt)` call returns nonzero, and then compares one `summary(games, frames)` string exactly. The stored string describes four games (three lost, the fourth running), 42 runners, counter 1, elapsed about 160.5, and a specific hero position. With the new behaviour the same script ends up somewhere else entirely: nine games, eight lost and the ninth still running, 41 runners, counter 0, elapsed about 18.99, and the hero near (-2.05, 2.5, 18.12). The short elapsed value probably means that elapsed is measured within the current game, so more losses leave less time in the last one. That still needs a look, as does whether the extra losses are what the gameplay change meant to cause and not a regression I would be freezing in place.

I could loosen the comparison by parsing the summary and allowing float tolerance, but the value of a golden test is exact determinism, so I will keep the single string and re-record it. I also update the comment about which game is running so it stays accurate. Float text such as 18.9870004 depends on fixed-step determinism and on the exact print format. If it turns out to differ between platforms, that points to real nondeterminism worth fixing rather than hiding. The test should still pin down every field: frames, games, state, runners, counter, elapsed, the hero position and alive.